When a late answer from an earlier exchange (for example, a reply to a resend that was given up on) is still waiting on the port, the next request counts those bytes as its own reply. The caller then receives data that never answered its request. The next exchange should return only its own reply.

In FrmMotorCom::OnSent, once the start byte has been sent, the code switches parity to Space, sets awaitingReply, starts the reply timer and writes txPacket. Bytes that arrived after an earlier exchange ended are still sitting in the port when this happens. The reply reader then counts them toward the new reply, so a leftover of exactly the expected size completes the exchange with the wrong data. My fix is to call TakeWaitingBytes right before awaitingReply is set. That drops whatever is waiting at the moment the new exchange starts listening. Discarding bytes inside the reply parser would not work, because by then nothing separates stale bytes from fresh ones. I still need to confirm that TakeWaitingBytes only drains and has no other side effect.

The test, LeftoverReplyIsNotTheNextReply, delivers a three-byte leftover, 31cfff, and processes events. It then sets the genuine reply to 05 and sends a one-data-byte request with command 62. It expects kSent, with data equal to 05 and not the leftover.